The effect command, which covers picture effects, character effects, map zoom, screen filters and the screen mask, reaches its targets through a table of hooks. The startup wiring fills in the picture, filter and mask entries, and the map fills in the character and map entries. This indirection is split across two places, is easy to leave half-wired, and adds nothing. The command should drive those systems directly, and the effect hook table should no longer exist.

Right now the subsystem wiring includes effect_command.h and effect_wiring.h. It fetches EffectLinks() and assigns PictureEffectRange as a lambda over LivePictures(), and it assigns StartScreenFilter, ClearScreenMask, FillScreenMask and DrawMaskImage. Then it calls WireEffectCommandMap() for the character and map parts. The hook census carries an EffectLinkTable with eight entries, checks it, and resets it with ResetEffectLinks. Every one of those hooks has a single real target. So I am moving the effect command into the commands directory next to picture_command. There it can include the current-map, character, screen-effect, mask and picture headers and call them itself. ApplyCharacterEffect and SetCharactersMasked become local functions in that file.

With that done, this file drops both includes and the whole block of effect assignments, including the "290" comment. The other hooks around it stay as they are: RebuildScreenMask, SetPictureEffect, StepPictureEffects and LoadTransitionMask. The census loses the effect table from its X-macro list, its check, its walker entry and its reset. Includes in the command registry and the effect test move to the new path. Because the census shrinks, the fixed "more than 150 names" lower bound no longer makes sense, so that test should ask for a non-empty list in its place. The effect tests should still cover character effects and masking through the direct calls. The effect_wiring files and WireEffectCommandMap probably go away, and I need to check for any other callers.